When the keyboard protocol gives up partway through, nothing says why. Lighting is silently skipped when no stored light settings exist for a profile and mode. Custom or live key colour uploads also stop silently when a chunk fails to write. Users and maintainers can't tell a missing setting from a device write failure. Each of these early exits should leave a log entry saying what was skipped and why.

Right now WriteLighting just returns when m_database.GetLight finds nothing for state.light_profile and state.light_mode. WriteCustomKeyColours returns on the first failed m_manager.WriteReport. StreamKeyColours returns false on the first failed WriteAuxReport. None of these records anything. The other paths in the project that stop early, like family A macro upload and the HTTP download and curl stream, are getting the same treatment through the common logging header. So I'll use the two helpers it offers here. LogInputFault fits the missing database entry, since that's bad or missing data. LogDeviceFault fits the failed writes. The control flow stays exactly as it is, and I only add a message before each existing return.

The message should carry enough context to act on. For lighting, that means the profile and mode numbers. For chunks, it means the chunk's position counted from one (j + 1) and the total, kCustomColourChunks or kLiveChunks. The custom-colour message should also say the remaining chunks are not sent. The strings are built with std::to_string, so this file probably needs <string> included as well as the log header. A test should check two things with a failing write on a given chunk. First, exactly one device-fault entry naming that chunk and the total. Second, the return values and the early stop are unchanged. A missing light entry should produce an input-fault entry and send nothing.